A child who cannot use a mouse has no way to play the pipe puzzle, because its board cannot be reached by keyboard or switch access. The puzzle board should offer each of its cells as something that child can step to and choose, so the puzzle can be played without pointing.

PuzzleObject derives only from ForwardingObject today. It keeps its board as a vector of Region cells, reachable through Cell(index), with CurrentCell and the drag and place state beside them. Nothing lets the access layer ask it where a child might choose. The arcade play areas are getting the same ability. They will implement the AccessSpots interface through a Spots(left, top) override, and they sweep the area in squares of up to 80 pixels because they have no natural targets. The puzzle does have natural targets in its cells, so a sweep would be the wrong fit here. Instead I have PuzzleObject also inherit AccessSpots and return one spot per cell.

Each spot is the cell's X1/Y1 offset by left and top, sized kCellSize square, and its point is the cell's centre. It carries the object's name and does not set the sweep flag that the play areas pass. The spots come out in the order of m_cells. A test should check the following:
- the count is one per cell, probably kColumns times kRows;
- positions shift by the given left and top;
- the centres land inside the cells.